The grid reader can only hand out cells a whole row at a time. A caller that wants a bounded block, such as a census of a file object or a read through a buffer of its own, has to ask for at least one full row. With a header that declares absurdly long rows, that means an absurd allocation. I want the reader to give out the next so many cells in file order, cutting rows anywhere. It should keep the same out-of-range and failed-reader refusals, report how far it has got, and still place a fault on its line.

Today TReader::ReadRows counts progress in MbrRowsRead. It computes the first and last cell as row counts times ncols and then asks the scanner for that range. The Python-side helper ReadRowBlocks picks a block of kBlockRows rows, or fewer when rows are long, but never fewer than one. So a block can never be smaller than ncols doubles. The scanner already works in cell ranges through ReadDecimalRange(ncols, cell, last, ...). Only the bookkeeping is row-shaped. That is the cause, and also why the fix is small. I will track MbrCellsRead, move the body into a private ReadNext(cells, count), and let both ReadRows and a new ReadCells check their bounds and call it. RowsRead becomes the number of whole rows, derived from MbrCellsRead and guarded for ncols of 0. CellsRead is exposed beside it. I could instead keep rows and add a partial-row offset, but one cell counter is simpler and is what the scanner speaks anyway.

There are edge cases. The first-cell token held back by header variants must still be emitted when the first stretch starts at cell 0, whatever its length. The fast path that reads in parts must still fire only when one call covers every cell of a plain file. ReadRows must now refuse whole rows when only a partial row is left, so its check compares rows times ncols against the cells left. A fault in a later stretch must get its line from out minus cells plus first. ReadCells needs its own "Cells are out of range" and "The reader has failed" messages. The Python side switches to ReadCellBlocks over kBlockCells. The census will need an AddCells that probably still needs writing or checking.

The test should trickle input in small chunks and read stretches of 2, 5 and 2 cells. It should check RowsRead and CellsRead, the refusal of a row and of too many cells mid-row, and the values. A bad cell met in a later call should carry line 5, and a second call afterwards should get the failed-reader message.